Blank pictures, inserted into a converted movie where a stream has a long gap, are always 640x480 whatever the stream's real size. Played back, a stream visibly switches size around each gap, which looks broken. Each blank should match the size of the stream it stands in, and stay a decodable key picture: black for the camera streams, dark grey for shared content.

The command-line reader also quietly accepts options it does not know. It should refuse them, answer --help and --version, and take a verbose switch. The tests need to cover all of this.

Right now `blankFrameFor(stream)` hands back one fixed picture per stream. The only test for it checks that the picture decodes to 640x480 and that streams 0 and 2 share the same SPS, so one decoder configuration serves every blank. That shared 640x480 configuration is the problem. When the receive thread puts a blank before a 1280x720 key picture, the track briefly switches to a 640x480 configuration and then switches back. A player then shows the stream at the wrong size, or rescales it, for the length of the gap.

I want blanks made by our own encoder at whatever size is asked for, and kept in a `BlankFrames` object so each size is encoded only once. A larger table of pre-built streams would be the obvious alternative, but it can never cover every size a recording may carry. On the caller's side, `emitBlank` looks for the size in three places, in this order: the SPS of the picture that follows, then the decoder configuration in use, then the width and height the parse pass recorded. If no blank can be made, it logs that and goes on without one. A blank is an IDR picture, so it ends every reference to earlier pictures. For that reason, only a picture that starts afresh, with its SPS first and an IDR slice, may follow one.

There are a few edge cases. H.264 at 4:2:0 needs even dimensions, so an odd request such as 321x241 comes out as 322x242. The test states both the requested and the produced size instead of assuming they are equal. A zero dimension, or a huge size like 8192x8192, has to fail cleanly with false rather than crash inside the encoder. Camera streams 0 and 1 should share their blanks, because they are the same colour. Content (stream 2) gets a different picture.

In the tests, the blank-picture case becomes a loop over several sizes, for streams 0 and 2. For each one it checks several things. The unit order is SPS, then PPS, then only IDR units after them, since an encoder may split the picture into several slices. The `sps` and `pps` pointers must point at the units themselves. `ReadSpsSize` must report the produced size. FFmpeg must decode a key frame of that size, and the luma at the centre must be near 16 for cameras and 40 for content. Asking a second time must return the same data pointer, which shows the cache works. Streams 0 and 1 at 176x144 must share a picture, and the two impossible sizes must return false. The test file needs `SpsReader.h` for this.

The command-line table needs rows for the new behaviour. An unknown option, such as `-x`, `/Q`, `--xyz`, or `-q` after `-L x`, gives `Refused`. `--help` gives `Usage` even after `-i`, and `--version` gives `Version`. A value after `-o` is taken literally, even `-x` or `--help`. A separate test checks that `/V` sets verbose alongside `-f mp4`. It also checks that `-v` after `-o` is the output path rather than the switch, and that the refused option is reported as written (`-Q`).

Finally, `PrepareConversion` will report failure and write its temporary files into a run folder of its own. The stream-buffer test should therefore assert that preparation succeeded and read the audio file from `engine.runFolder()`. It should still check that the user directory is empty after release.